The list-mode file load benchmarks only time repeated loads inside one long-running process. The library is already loaded, memory is already touched and the figures are CPU time. None of that matches what an operator meets: a freshly started program counting the module events of a file just recorded. I want that first count measured on its own, in a new process and in wall time, next to a plain sequential read of the same file done the same way. The goal is for the first count to take no more than 1.5 times the plain read. The existing read and load figures should also be in wall time so the two can be compared.

Today the benchmark file creates one list-mode file, reads it back plainly with BM_PlainSequentialRead, and times Quilo16GetModuleEvents plus the events info under a cold index (cache cleared before each load) and a warm index. It also times one trace read. All of these loop in the same process under BENCHMARK_MAIN with the default CPU timing. Even the "cold index" case runs with the library resident, allocator pools warm and the binary's pages mapped. It therefore says little about the first count a newly launched program performs, and that first count is the one the operator waits for.

The shared FreshProcess.h harness already serves the operator's first-action benchmarks: a new process for every iteration, wall time, min and max over the repetitions. I'll use it here rather than try to make one process look fresh, for example by clearing caches or reloading the library, because that can't undo first-touch and start-up costs. I register two first actions. FirstModuleEvents calls Quilo16GetModuleEvents on the file into a 24-entry count array. FirstPlainRead reads the whole file in 1 MB blocks so there is a baseline under identical conditions, and its result is checked against the file's byte count. The header names the resulting benchmarks BM_FirstModuleEvents and BM_FirstPlainRead. That is probably how the harness names what AddFirstAction registers, so I'll confirm the prefix before relying on it in the comment.

The child gets the file as "path|bytes" built from TheFile(). I split it with rfind('|') so a path that happens to contain a bar still parses, because the byte count never does. In the module-events child I call QuiloSimReset before the timed part so the library is loaded outside the clock. What I mean to time is the count on a new index in a new process, not the dynamic load. Each child returns 0 only if Timed succeeded and the outcome is right: a full-length read, or status 0 with a nonzero count for module 0. Otherwise it returns 1, which the harness should surface as a failure rather than a fast, wrong time. A failed open leaves the total at 0 and fails the size check.

BENCHMARK_MAIN has to become an explicit main. The actions must be registered before the child check, because a child needs the registry to find its action. The parent needs them registered too before benchmark::Initialize, so the first-action benchmarks are listed and run. A child must return before Initialize ever sees its arguments.

Since the fresh-process figures are wall time, BM_PlainSequentialRead and both ModuleEventsAndEventsInfo variants switch to UseRealTime. CPU time leaves out the waits in read, and comparing that with a wall-clock first count would flatter the in-process numbers. The trace read stays as it is. I also need to check that the includes for open, read and close already cover the new plain read, and that TheFile() is initialised lazily so the parent can compute FileArg before any benchmark runs.

A run should establish that both children succeed on the generated file, with the byte count matching and counts[0] above zero. It should show that a deliberately wrong path makes the first-action benchmark report an error instead of a time. Finally, the reported BM_FirstModuleEvents time should be read against BM_FirstPlainRead for the 1.5× goal.